When a message (internal SMS, notice or news) is sent, the saved record should be marked in use and carry the time it was sent. The test of this flow only checks the title, sender and recipients. It should also pin down the state and a valid send time, so a regression in how the dialog fills these fields is caught.

The message dialog currently fills State and Send_Time through hidden edits named StateW and Send_TimeW. On add, it writes the current time into the send-time edit. That dialog is moving to setting fixed values on the generator's columns, with State set to 1 and Send_Time set to the current QDateTime. Once that happens, no control carries these fields, and nothing in this test would notice if they stopped being written. The test already reads the saved row through list.Value and checks sTitle and SendJbr_Id, so the natural place for the new checks is there, and only in the sent branch.

The exact time can't be compared, because it is taken when the form opens. Instead I parse Send_Time with the "yyyy-MM-dd HH:mm:ss" format and require the result to be valid. That pins down both that a time was stored and that it is in the expected text form, which is probably what the column formatting produces for a QDateTime. I also compare State to 1 as an integer. QDateTime needs its include.